The scorecard, club and GPS loaders in SCRoundDC each repeat the same steps: check whether a course is chosen, read an id from it, and load the matching file from the data folder. Only the file prefix and the id property differ. The copies are easy to let drift apart when one is fixed or extended. I want a single shared path for these loads. Each loader should keep its current behaviour, including returning nothing when no course is chosen.

Right now loadScorecard, loadClub and loadGps each call course(). If it returns null they store nullptr. Otherwise they call ZRDataItem::load with a prefix joined to a string property of the course, always from kDataFolder. The scorecard and GPS loaders read the "id" property with the prefixes "scorecard-" and "xdata-". The club loader reads "$clubid$" with "club-". That is three copies of one ternary, differing only in two strings.

I plan to move this into one private const member function that takes the prefix and the id key and returns the loaded item, and declare it in the class header. It needs to be a member rather than a free function because it calls course(). Each loader then becomes a single assignment. The rest of loadScorecard, which builds the hole lengths from m_scorecard, stays as it is.

In the helper I check for a null course first, then read the id. The id is passed straight to the record layer, with a comment that the record layer refuses ids that would name a path. I should confirm that ZRDataItem::load really does that check rather than take it on trust. An empty id still loads the bare prefix, as it does today.

Tests should cover three things. With no course chosen, all three members are null. For a chosen course, each loader uses its own prefix and key. The club file must come from "$clubid$" and not from "id".